When a confirmation row fails partway, another desk can slip a record into the same shipment-information file between the row's record and its rollback. Today the row's record then cannot be taken back. It stays in the file, gets counted, and the result box has to name it, which leaves a file record that the database does not back. The wanted behaviour is that the other desk waits while a row holds the file. The row's records are taken back cleanly and the other desk's record follows afterwards, so a failed row never leaves stray records behind.

Today ConfirmFailures::ARecordAnotherDeskAppendedAfterStaysAndIsNamed describes the current behaviour. Inside buildDeliveryInfo for AccNo 3003, a forked child calls AppendRecord on SHP-C3.TXT and waits until it finishes. Only then does the builder return false, and the rollback runs. By then the re-shipment's record is no longer the last one in the file. The file ends with three 1440-byte records: the cancellation, the re-shipment's "000022" record that could not be removed, and the other desk's record. The box carries a long note naming the file and "番号 2". So a failed row leaves data the database does not back, and the note only reports the damage.

The cause is that the row lets go of the file between its append and its take-back, and a foreign opener that finds the file held fails at once. The fix I want is for the row to keep the file for its whole life and for other openers to wait for it. The wait should be bounded like the database's busy wait, and FileLockWaitMs should be 30000. If another program lets the file go within that time, the opener gets it with no box. Past the bound the open error box appears as before. I prefer this to making the take-back cleverer, for example by splicing a middle record out of a file another desk is writing. Waiting keeps every file a plain sequence of records that the database backs, and it is the same rule the database already follows.

This changes the test. The child cannot run to completion inside the builder any more, because it would block on the row's hold and the row would never reach its rollback, so the test would deadlock. I need a helper, DeskAppendingMeanwhile, that forks the child and lets it first check without waiting whether the file is taken and report that. The child then appends the way any writer does, waiting for the file. The constructor returns once the child has had a moment to start waiting. After ExecuteConfirm, the test asserts that the desk exists, that foundTaken() is true (otherwise the file was free before the row ended), and that Finish() returns 0.

The expected file becomes two records: the cancellation, still committed with "000013", then the other desk's record followed by CRLF. The box becomes "処理を中断しました\r" plus ConfirmResultText(true, 3, 0, 0, 3, 1) with no note. The fifth count goes from 4 to 3 because the leftover record is gone. ExpectCancelled(3003) stays as it is.

There is a side effect. The parameterised ConfirmFailureAtEachStep cases hold a file with FileHeldByOtherProgram so that they fail. With a 30 s wait they would stall, so each needs a FileLockWaitForTest of 200 ms to see the failure quickly. The registration tests need the same, and their write-error box now also names the held file.

The file-I/O tests should also be checked. One should show that a file released mid-wait after 300 ms is obtained after at least 250 ms. Another should show that a file held past a short wait fails no sooner than the wait and well before a generous upper bound, still with the open error box. A reader that only asks whether it could open now should not wait.